Status panes 1 to 4 should go blank whenever a plot, result or alignment window becomes the active window, since these windows hold no sequence. Today the blanking follows keyboard focus rather than window activation, so stale sequence details can probably remain visible.

Right now CAnalysisScrollView overrides focusInEvent, calls the QAbstractScrollArea base and then BlankStatusPanes(). That ties the panes to keyboard focus, not to which window is active. Focus and activation are not the same event. A window can probably become active while focus lands on something other than this scroll area, which leaves old sequence details in panes 1 to 4. Focus can also come back to the view after a context menu or dialog closes, and that blanks the panes again for no reason.

I am moving the duty to the main frame, which blanks the panes when one of these windows is activated. That gives one place that knows about activation. Keeping the focus override as well would only duplicate the work and hide which path really owns it. So I drop the override, its declaration and the StatusPanes.h include, and reword the header comment to say who blanks the panes. The wheel paging and the Copy and Save As menu stay as they are.

A test should check three things. Activating each of the three window kinds blanks panes 1 to 4. Switching back to a sequence window fills them again. Focus changes inside an already active analysis window leave the panes alone.